In the file list's details view, the text in each cell should sit where that column's alignment puts it. The name should start just after its icon, and the size should be right-aligned. When a column is too narrow for its text, the text should be cut short inside the cell's own margins. Today it can run up to the edge of the cell, or past it into the next column, which makes neighbouring columns hard to read. A regression test should pin this behaviour down so it does not come back.

The test helper `readableWidth` already does most of what I need. It finds the background colour of an area, which is the most frequent pixel. It then treats as readable any pixel that contrasts with that background at least 3:1, and it tracks the leftmost and rightmost columns holding such pixels. But it only returns `right - left + 1`, clamped at zero. Width alone cannot tell me whether the text starts at the right place or has crossed a cell boundary. For that I need the two edges.

I will split the scan out into `readableSpan`, which returns the left and right columns as a `std::pair`. That means adding `<utility>` to the includes. `readableWidth` becomes a thin wrapper over it, so its existing callers keep the same results. I prefer this to a second, near-copy of the scan loop, which would let the contrast rule drift between two places. There is one edge case in the empty area, where `counts` is empty. There the function used to return 0. It now has to return an inverted span of `area.right() + 1` and `area.left() - 1`, the same values the loop starts from when nothing is found. The wrapper's `std::max(0, …)` then still yields 0, and callers of the span can detect "no text" as left greater than right.

For the test, I take row 2 of `FileListDetails`, which should be `a.mp3` after the two folders. I assert the name first so a reordering of the model fails loudly instead of testing the wrong row. I drop the header's minimum section size to 1 and resize the type column to half the pixel advance of its text. Then I assert that the section really is narrower than the text before grabbing the viewport. Otherwise the "cut" case could pass vacuously.

For each of the three cells I scan the visual rect widened by the margin on both sides, so text spilling over an edge is caught. I shrink the rect vertically by 2 to keep out row borders and neighbouring rows. The delegate should keep at least 2 pixels between a cell's edge and its text. So the span must start at or after `rect.left() + kMargin` and end at or before `rect.right() - kMargin`. Because neighbours also respect that margin, the widened strip should not pick up their text. Probably the drawing code itself needs work to meet this, and I still need to look at how it positions and elides text.

The alignment checks need tolerance, because glyph side bearings and antialiased edges shift where the first readable pixel lands. For the right-aligned size I require the right edge within `3 * kMargin + 2` of the cell's right. For left-aligned cells I require the left edge within `4 * kMargin + 4` of the cell's left, plus the icon width in column 0. These bounds are loose enough for font differences but would still fail if a size drifted to the left, or if a name were drawn centred.

Finally I check how much of the text shows. Uncut cells must show at least 80% of the text's full advance, which catches accidental truncation. The narrowed type column must show less than 90%. Together with the edge bounds, that proves the text was shortened rather than drawn whole and overflowing. I keep everything in one table-driven test so the three cases share the same screenshot and setup.